The check that blames PipeWire for a spoiled recording misses real cycle misses. The daemon logs at most one miss per graph every two seconds, so a miss that lands just after a logged one leaves no trace. Such misses should be caught, and the message should say they may go unseen.

Today serverFellBehind works out a moment a little before frame `from`. It asks pipeWireMissSince for the output graph's first logged miss at or after that moment. When it finds one, it reports the miss's offset into the recording, the quantum in ms and the daemon's log line. The problem is that the daemon rate-limits these lines: after logging one miss it stays quiet for two seconds. A miss logged shortly before our moment can therefore hide misses inside our window, and we currently pass over it.

The fix belongs in firstMissSince, which will accept misses logged up to two seconds before the moment. Widening the window in each caller would copy that interval everywhere. Because of the wider window, the reported time can fall before `from`, and the log can stay silent about later misses. So the wording here changes to "at ... s of the recording" and adds a note that the daemon logs no other miss for 2 s, so more may follow unseen. The header comment and the microphone skip text need the same hedging. The tests should pin down the boundaries: a miss logged exactly 2 s before still counts, and one logged even a microsecond earlier does not.